After start-up, the all-channels view can show stale values or repaint too much. What the start-up discovers outside any operation does not appear until some later callback happens to repaint. The view's record of what it last drew can also differ from what is really on screen after a paint the event loop makes itself, such as the first expose. A later update then repaints cells that did not change. Each cell and position row should show current values, and only what actually changed should repaint.

Today `paintPosition` and `paintCell` fetch `position(k)` and `cell(n)` themselves. `paintEvent` never records what it drew into `paintedRows_` and `painted_`, the values that refresh() compares against. Those records are probably filled only when refresh() decides something changed. So a paint the event loop starts, like the first expose, puts values on screen that the records do not hold. The next comparison then repaints cells that look the same, or misses ones that differ. The pacer also calls `beforePaint` only inside its own `paint()` and when a callback ends. A change made outside a callback, such as the start-up's discovery, is never marked, so it waits for some later operation.

I will have `paintEvent` store each value in the record at the moment it draws it, and pass that same value to the paint helpers. That way the record always matches the pixels, whoever triggered the paint. The header signatures change to match. Running `beforePaint` on every UpdateRequest in the pacer's event filter covers paints from the event loop as well as the pacer's own. The benchmark should then wait about two frames after start-up so the leftover frame is painted before it measures anything. A test should wait out the start-up's last frame, then tick. It should check that some repaint happens and that every repainted rectangle stays within the position rows, with no cell touched.